When I type in one line of a long paragraph that has a border, the editor repaints only the changed line. The border's edges follow the widest line, so other lines can change on screen and are left stale. Custom paint handlers hit the same problem. Such paragraphs should repaint fully so the screen matches a full repaint.

In FormatParasExact, when nothing below has moved, the code compares the old and new line starts and narrows the repaint band to the lines that actually changed. That assumes a line whose content is unchanged also looks unchanged. A paragraph border breaks this assumption, because its edges follow the widest line. The OnDrawStyleText, OnDrawTextBack and OnDrawParaBack handlers break it too, since they may paint anything. I will only narrow the band when none of those handlers is set and every item from firstItem to lastItem has a paragraph style with Border.Style equal to vlbNone. Otherwise the band stays at its full extent, from y0 - 10 down to bandBottom. I prefer this to working out exactly which border pixels move, because it is simpler and stays correct.

I will extend the typing test to run both without and with a vlbSingle border. With the border, the update rect must reach at least six line heights below the edited line. Without it, the rect must stay under three line heights. In both cases the grabbed image must equal a full repaint.